When a refined value or its shift no longer fits its fixed-width field, the listing prints a run of asterisks instead of the number. An Fe1 atom line reads " Fe1   **************** 2.00000", and a large zero-point shows as "********". The summary already widens such fields, but then runs the numbers together ("x123.250"). Background polynomial coefficients also come out fused, as in " 0.000000E+000.000000E+00…".

The listing should print every such value in full, and both outputs should keep at least one blank before each number. Fields that fit should be left as they are. Otherwise the files can't be read by eye or split into columns.

Today the listing formats its lines with common::fmt, using Fortran-style descriptors such as 3F8.5, 3F8.4 and 9F10.6. An overflowing value is filled with asterisks, so 100.1 in F8.5 loses both the value and its shift. The summary goes through summary_fmt, which widens numeric fields outside quoted text so the digits survive, but it adds no separator. The widened number therefore butts against whatever comes before it: "x123.250". The E-format background coefficients fill their whole field, so consecutive ones fuse even when nothing overflows.

I don't want to edit every format string to add 1X or widen descriptors. That would shift the columns of every ordinary line, and in the summary the widening is already automatic. Changing fmt globally is also risky: other output, such as the record files, probably relies on exact fixed columns and should still be checked. Instead, the listing call sites that print refined values should mark those values as to be kept apart. The atom triples, anisotropic values, form factors, distance constraints, zero-point, wavelength and microabsorption values all qualify. For these, the formatter widens an overflowing field and guarantees a blank before it. Values that fit keep their normal layout. summary_fmt gets the same rule built in: a widened field leaves one blank before the widest number, wherever that number sits.

Edge cases follow from this rule. When the widest value is not the first in a repeated descriptor, as with 2F6.3 given 1.5 and 123.25, the fields appear to widen together, giving "   1.500 123.250". The blank must then belong to the widest value, not just the first. An integer field after a widened float also shifts, which is why "x 123.250    7" puts more space before the 7. Negative shifts that already fit, like -0.0156, must stay untouched beside a widened neighbour. Zero coefficients in E format need their separating blank even though nothing overflows.

The tests should pin the exact strings. The Fe1 listing line should become " Fe1    100.10000 100.00000 2.00000". The polynomial background line should contain " 0.000000E+00 0.000000E+00 0.000000E+00". In the summary, the zero-point should read " => Zero-point:  12344.9844     0.0010". In the listing, it should read " => Zero-point:  12344.9844 -0.0156  0.0010", widening the one value and keeping the other fields. A summary_fmt case should check the blank before a widest number that is not first. The existing quoted-text case should stay unchanged.